The reports benchmark prints timings for each report, and it says whether the rows match the baseline. It gives no way to see which SQL the product actually sent. To find out why a report is slow on SQLite or PostgreSQL, I have to read its query plan. Today that means copying the statements out of the report code by hand and filling in the parameters. I want the benchmark, on request, to print the exact statements each report ran, next to that report's figures, so their plans can be examined directly.

Right now `compare` times the product and baseline lambdas over `g_repeat` runs and compares the rows they return. Then it prints one series row through `printSeriesRow`, and that is all. The statements the product builds, such as the `occ` CTE from `ReportFilter::occasionsCte`, stay out of sight. They depend on the engine, because the SQLite path differs from the PostgreSQL one. So guessing at them from the source is error-prone, and that matters most when checking whether a fence like that one has the intended effect on the plan.

I will add a `--print-sql` switch, read into a global next to `g_steps`. When it is on, I run the product lambda once more after the timing, with `StatementLog` recording. Then I print each recorded statement through `printNote`. I clear the log before recording so nothing carries over from an earlier step. I turn recording off before printing so the timed runs never pay for logging. This extra run sits outside the measured loop, so the figures do not change.

`StatementLog` must actually capture everything the product path executes. That includes the statements issued through the report query code, not just some of them. This still needs a check on the recording side. A report that issues several statements should print all of them, in order. A check should pin three things: with the flag off, nothing is recorded and the output is the same as before. With it on, each compared step is followed by its `sql:` notes. And steps filtered out by `--steps` print nothing.